The card-firmware test counts an update as new firmware when the boot loader acknowledged one reset and the card holds the whole image. It never checks that the card actually came back running that firmware. An update that finishes while the slot still looks like a boot-loader card could pass. The test should also require that the card reported back from its new firmware.

Today the cell passes when `card[0].resets == 1` and `card[0].image == image`. Both are facts about the simulated card. Neither says what the updater saw afterwards. The back-online callback just calls `update.BackOnline()`. So if the update finishes while `slots[0]` still shows the boot loader, or the wrong card type, the test would still count it as a new firmware. I want the pass condition to also include how the slot looks at the moment the update completes after the card returns.

Checking the slot once at the end of the test isn't enough, because later polling could change it. Instead, inside the back-online callback I record `matrix.finishes` before calling `BackOnline()`. If the count went up, this call is what finished the update, so at that moment I require `slots[0]->CardType == 20` and `!slots[0]->InBootLoader`. If the update never finishes through that path, `cameBack` stays false and the cell fails. That is right for fault cases that shouldn't yield new firmware. The comment above the expectation needs to say this too.